When a map set fails to load because of a byte-order mark at the start of the file or a stray space after a bitmap name on an Element line, the only message is "List index out of bounds (-1)". Nothing says which text problem caused it. `check` should report the real cause on top of the library's message, and the tests should pin this down.

This file is a table of load cases. Each row gives a kind, the file text, the expected library message, and the expected counts of bitmaps and elements loaded. Two realistic causes of the "-1" index failure have no row yet. The first is a UTF-8 BOM before "Bitmap=". The reader probably does not recognise that key, so no bitmap is loaded and the Element lookup fails with zero counts. The second is "HILLS.BMP " with a trailing space. The bitmap loads, but the lookup misses, so one bitmap and no elements. The library's message stays exactly what the editor shows. Explaining the cause belongs to `check`, through its new ignored-line and unknown-bitmap findings, which are reported even when the load stops. So I leave the message alone and add a comment saying so.

The rows should pin the unchanged message and the partial counts at the moment of failure. The explanations themselves belong in the tests of the text checks, and those probably still need rows of their own.